The advisor's hint frame and the keyboard's frame each have their own code to stand over a control, follow it while it is shown, and let the mouse go through. That duplication is wanted gone, so the hint frame's placement behaves exactly like the other ring.

Today CadreConseil is a plain QWidget. It keeps its target in a QPointer, watches it through eventFilter, and repositions itself in a private Placer. Its constructor comment promises that the mouse goes through it to the control below. The file's opening comment sets it beside the keyboard's frame, and that frame probably repeats the same target tracking. I move the shared part into a base ring declared in ui/control_ring.h, called AnneauControle, and derive from it. Marquer then simply calls Poser, and the width hook Largeur returns Epaisseur, which stays at 3 to 6 pixels.

I keep Marquer because callers use it. Cible() goes away, so any caller of it has to move to whatever the base exposes, and that still needs a check. Inheriting gives one tracking path and is simpler than wrapping a helper object. The base must keep mouse pass-through and hide the ring when given nullptr or when the target is hidden or destroyed. I drop the pass-through wording from the constructor comment here, so the base should state that it handles it. Tests should cover following a moved or resized target, hiding on nullptr, and clicks reaching the control underneath.